Parsing a recording file name against its naming rule accepts a millisecond field outside 0..999 (such as "-50" or "+1000") and accepts a year of any size. The negative millisecond makes the name composed again from the parsed time name a different second, and a very long year overflows the time in milliseconds. Such names should not parse as recordings, while names like "99991231235959_999" still round-trip exactly.

Today readComponent reads every numeric item through readNumber and trusts whatever value it returns. A signed millisecond such as "-50" or "+1000" is accepted, so composing a name from the parsed time lands on a neighbouring second and the round trip breaks. When a rule gives the year nLength 0, it probably takes all the digits it can, so "20240229130509" becomes the year. That overflows once converted to milliseconds. The fuzz target found both. I want the check on the component itself. Only kYear and kMillisecond get one, because those are the two the fuzzer broke. The year must be 0..9999 and the millisecond 0..999, and readComponent returns false otherwise so the whole parse fails. I considered clamping, but that would still turn the name into another moment. The other fields keep their current behaviour, and whether they need checks too is worth a later look.

The test should pin that both "-50" and "+1000" milliseconds fail, and that the upper edge 9999 year with 999 ms still parses and composes back unchanged. For the any-width year it should check that ParseName fails. ParseNameFields should then report 2 items read, the channel and file number, which shows reading stops at the bad year.